Some drives report more capacity than they can actually store, so a write to them appears to succeed while silently losing data. Users want an opt-in check, run before any image data is written, that confirms the drive holds what it reports. If it does not, the write should fail with a clear error.

Today a write job takes its settings from settings_for, which copies drive, password, image path, image size and block size into job_settings under settings_mutex. Nothing there tells the write job to verify the drive. I want a per-device toggle with the same shape as the block-size setters. It takes settings_mutex, calls refuse_while_any_job so the option cannot change under a running job, and stores a plain bool. settings_for then carries that bool into job_settings for both job kinds. Threading it through the snapshot is better than having the job read the member directly, because the snapshot is already how the job stays consistent with its settings.

The header needs the member, the setter declaration, and the job_settings field, which defaults to false so the check stays off by default. The platform write path then consults it after opening the device and before write_blocks runs. A test should pin down that toggling while a job is queued or running is refused, and that the value set reaches the job's settings.